When a test makes the application open a local file, the file really opens on the machine running the tests, because only web and mail addresses are intercepted. Local file openings should be recorded by OpenedUrls like web and mail addresses, so tests can check them without side effects.

The test harness header comment says that web and mail addresses a test opens are recorded by the singleton OpenedUrls instead of being opened. That matches OpenedUrls::instance(), which registers itself with QDesktopServices::setUrlHandler only for the http, https and mailto schemes. A file URL passed to QDesktopServices::openUrl therefore falls through to the desktop's default handler. During a test run that launches a real program, and the test has no way to see that it happened.

The fix that fits the existing pattern is to add "file" to the list of schemes OpenedUrls handles, rather than adding a separate mechanism just for local files. The header comment then needs to mention local files, so that it describes what is intercepted. A test should open a local file path and assert that OpenedUrls records it as a file URL. I still need to check whether other code opens files through something other than QDesktopServices, because those calls would not be caught.